The pin sizes window loses what the user typed and acts on the wrong brand. Coming back to it after the main window changed the current brand refills the boxes. Closing it with the frame or Escape, or opening it again for another brand, throws typed sizes away without asking. Delete removes a brand at once, with no question, and may hit a brand other than the one shown. Save and Delete should act on the brand shown, and a blank brand name should never be stored. The window also needs a real caption for the task bar and screen readers.

Today formActivate decides whether to refill by comparing CurrentLockBrand with filledBrand, the brand it last filled for. CurrentLockBrand is shared run state, and the main window probably sets it to its own system's brand when it becomes active. So after a trip to the main window the two no longer match, and the boxes are refilled, wiping whatever was typed. openOn also clears filledBrand on every call. A second request to open the window, even while it is visible with typing in it, therefore starts over from the store.

The real question is not which brand was filled but whether the window has been filled since it was last opened, and whether what it shows differs from the store. I will swap filledBrand for a plain filled flag and a snapshot of the shown texts, taken whenever the boxes match the store: after the fill on activation, after any other fill that found a row, and after a save. Comparing the current texts with that snapshot tells me whether there is typing to lose. I prefer this to tracking edits through textChanged, because filling the boxes from code would trip those signals too, and a snapshot just works. The compare against the first entry, the brand text, also lets leftBrand skip a refill when the user leaves the field without changing the brand.

The question itself already lives inline in frmCompanyInfo's closeEvent, with its care for the end of the program. I will move it into the ui layer as a shared mayDropTyping so both windows ask the same way and the end of the run still closes without asking. In this window I wrap it: without CreateSystem the user cannot save, so there is nothing to keep and no reason to ask. closeEvent asks unless leaving is set, since Save and Delete close on purpose. The Escape handler must then only go back to main when close() actually succeeded. openOn keeps the typing when the window is shown and holds typing, unless another brand is asked for and the user agrees to let it go.

Save and Delete currently lean on CurrentLockBrand. Save writes the sizes under the combo's text but refills from rs.CurrentLockBrand, which may now belong to another window. Both should take the brand from the combo. A blank name gets a message instead of a write. Delete must ask Yes/No before it deletes, and the question should name the key systems that use the brand, because those will show no pin sizes afterwards. That calls for a store function listing systems by brand, matched without regard to case. pinSizesOfBrand should also treat a blank brand as having no row, since older data may hold one.

leftBrand today adds a new row whenever the name is unknown. It must not do so for a blank name, nor for a user without CreateSystem. After it adds a row, the stored snapshot's brand entry has to follow the new name. Otherwise the sizes still on screen would look typed for that brand, which is right, but the brand text alone should not count as a change.

Tests should pin the new caption and the Delete question in each case. That means the exact text with and without systems, where "Annex|schlage" counts but "Schlage Primus" does not, plus the YesNo buttons and the Question icon. Yes deletes and closes; No leaves the rows and keeps the window visible. Blank brand names should be left out and never added. Closing with typing should ask, and a refusal should keep the window open.